The list benchmark only prints its timings to the terminal. It cannot be pointed at an account set made elsewhere alongside an empty one, and it cannot write its numbers in a form the other benchmarks can share. I want bench_lists to follow the shared benchmark convention: --large FILE, an optional --empty FILE, and an optional --csv FILE. For every window and condition, the CSV should hold one row each for the shown time, the full load and the sort. That way results from several account sets can be collected and compared in one table.

Today `benchmark(path)` opens the account set, runs each list's raw statement and the list model, and prints a fixed-width line per window class and condition. The line has raw first, raw all, shown, all, sort and the two ratios against raw all. The only entry point is `bench::largeSetMain`, whose callback takes a path and the argument list. Nothing records which set a number came from, and nothing leaves the process except stdout.

The other benchmarks are moving to a callback that also gets the set's name and a `bench::Csv`. I'll match that signature rather than invent a separate output path, so every bench writes the same row shape through the same helper. Inside the loop I'll build an operation name from the window class plus "none" or "date". That is the same wording the printed line uses, so the table and the terminal read alike. For this operation I'll emit three rows. "shown" and "all" are each given `rawAll` as the baseline, because the printed ratios are relative to raw all. "sort" has no raw counterpart, so it goes out without a baseline. Because the lambda just passes the set and csv through, `--account-set PATH` should keep working as before. The usage comment needs the new form added, with a pointer to benchsupport.h for the details.

The CSV writing should happen after the printf, on the same figures, so the two can never disagree. A test, or at least a manual run, should confirm three things. With `--csv`, each window and condition gives exactly three rows tagged with the set name. Without `--csv`, nothing is written and the printed output is unchanged. The sort row should carry an empty baseline rather than a zero.